The update client has an abstract response parser but nothing that reads the update server's actual JSON answer. That answer is the ")]}'" prefix followed by {"response": {...}} with protocol "4.0". We need a parser for it. Because the text arrives from the network, every input must yield either a result or an error, and never a crash.

ResponseParser is abstract today. It keeps results_ and errors_, leaves DoParse(std::string_view text, UpdateResponse* result) pure virtual with `result` never null, and offers ParseError for printf-style messages. No concrete subclass handles the server's JSON format, so nothing can consume a real answer. I am adding a final subclass, JsonResponseParser, that overrides the protected DoParse and the destructor, so callers keep going through the base class's public entry point. I am not widening the base interface. Its comment states the contract: the ")]}'" prefix followed by the "response" object of protocol "4.0", and on any input a result or an error, never a crash.

Multiple errors can pile up, so I am also documenting that ParseError inserts "\r\n" before a new message when the error text is not empty. I still need to check that the implementation in the .cc file actually does this. I also need to register the new source in the build. Tests should cover a well-formed response, a missing or wrong prefix, the wrong protocol version, truncated or non-JSON input, and two errors joined by "\r\n". They should also feed garbage input to confirm that parsing always finishes and returns an error.